The agent self-test misbehaves in two situations. If the process already has a listening node on a different port, HuxAgentStart skips creating a node but still tells the test client to connect to 127.0.0.1 on the requested port, where nothing listens, so the exchange never completes. After HuxQuit and a new HuxInit, a second HuxAgentStart does not bring the test applications back, so the start fails. Since a process listens on only one port, the self-test should use the existing listener, and it should work again after a restart.

Today HuxAgentStart asks whether a listening node exists, creates one on wPort if not, and creates the two test applications only once, guarded by the process-wide g_appsCreated flag. It then posts HUX_AGENT_EV_START to the client with wPort as the target port. That port is correct when this call created the node. When the process already listens, for example because the shell or an earlier start used another port, the client connects to a port with no listener. The flag also goes stale: HuxQuit ends the applications, but g_appsCreated stays true, so after a re-init nothing recreates them and the post to HUX_AGENT_CLIENT_APP fails.

For the port, I'll have the helper return the listening node's port (pool.m_listenPort, read under pool.m_lock) or 0 when there is none, and post that port to the client. If no node exists, I create one on wPort and use wPort. For the applications, I'll drop the flag and ask AppTableGet whether each app is still registered, creating it only if missing. This keeps the check consistent with what HuxQuit actually tears down. Resetting a flag would mean adding a hook in the quit path. Checking each app on its own also covers the case where one exists and the other does not. g_startMutex still serializes concurrent starts. The header comment should now say the client connects to the listening node rather than to wPort.

The tests should pin both cases. Calling HuxCmdFuncEnable (which asks for port 20000) while a listener already exists should still lead to a further reply being received. After the quit and init cycle, HuxAgentStart on a fresh port should return 0 and the reply count should rise.